The machine layer's I/O decoder calls the GEMDOS, AES/VDI, BIOS and XBIOS handlers directly, so machine code depends on the OS-call layer and on runner state. The machine should build and be tested without the OS-call layer. A trap channel with no handler should report an unhandled write.

Right now `ChannelAction` has four separate enumerators, kGemdos, kAesVdi, kBios and kXbios. `io_write` switches on them and calls `oscalls::gemdos_dispatch`, `aes_vdi_call`, `bios_dispatch` and `xbios_dispatch` directly. This means the memory-bus code includes oscalls headers and the runner's run_state, so the dependencies point upward. I want to merge those four into a single kOsCall action. `TrapChannel` gets an `OsChannel` field that says which channel the entry is, with kGemdos as the default. A small table of function pointers, filled by a registration call, holds the handlers. The OS-call layer registers its own handlers. If a slot is empty, the write falls back to `unhandled_write_report`, the same as any write to an unlisted address.

I could have kept the four actions and given each its own pointer. One enum used as an index into a fixed array is simpler, though. The fault entries just keep the defaulted field. `quit_flag`, `exit_code` and `stop_run` move into machine, and the load and tail addresses stay with the runner. Test setup now has to call `install_os_calls`. The table test should check that each address decodes to kOsCall with the right channel. It should also check that 0xFFFA42 still decodes to bus-error redirect and that the count stays 17.